Deleting a site row can remove any regular file in the image folder, and that folder may be the application-data folder that holds settings and other program files. Deletion should touch only the snapshot folder. "Actual Size Screenshot..." also needs a row's snapshot size to export at.

MayDeleteImage canonicalises ImageFolder() and accepts any regular, non-symlinked file under it. Because the paths come from project files that anyone may hand over, a row could name a settings file in the application-data folder and it would be deleted. The snapshots live in "screen", with thumbnails in "screen/thumbs". So I base the check on the canonical path of ImageFolder() plus "/screen", which still covers the thumbnails. If "screen" does not exist, canonicalFilePath() is empty, the existing empty check refuses, and nothing is deleted. The DeleteRow comment in the header has to say the same.

For the export size I read "Image Width"/"Image Height" first and fall back to "Page Width"/"Page Height". The image columns are probably filled only when the page was larger than an image may be. Zero or negative values count as missing. If both pairs fail, the function returns false, and width and height hold the page values it read.

Tests should pin down three things. A file directly in the image folder survives deletion. Files in screen and screen/thumbs are deleted. The size fallback works, and so does the false result when both pairs fail.